When the R box holds a value too large for single precision, starting the lattice fails with only a generic error. The message gives no value and does not point to the box. Users should see which R was rejected, why, and that R is the box to fix. Separately, a fresh lattice placement should count as a change of positions, so a later run does not take the old neighbour list for its own.

Right now initializeLattice passes textToNumber(host.boxes.R()) straight into toSingle. An R beyond single precision throws EngineError carrying only its kind. The user learns that a conversion failed, but not which number or box caused it. EngineError now has explain(detail, suspect), which keeps only the first detail, and there is shortNumber for three-digit formatting. So I keep the parsed double, wrap just the toSingle call, and add text like "R = … lies beyond single precision (3.4e+38)" with SuspectBox::R before rethrowing. I catch by reference so the detail travels with the rethrown exception. Parsing stays outside the try, so parse errors keep whatever they already say.

placeOnLattice also moves every particle. Record now has positionsVersion, meant to be bumped by each lattice start, and applyState bumps it too. So I increment it in placeOnLattice once the positions are placed. Tests should check the R message and its suspect box for a value like 1e39, and that positionsVersion rises after initialization.